When a box's text is only a minus sign, the reader reports a generic format error. The complaint is really about the sign, so it should report the sign message, the same refusal that "-3" gets, so users see why the entry fails.

The reader's table of cases for a plain box treats "-" like the other malformed inputs, such as "12,", "abc" and ",", and expects the `formato` message. The likely cause is the order of checks in `LeoCaja`: a lone sign leaves no digits, so it fails the number-format check before the sign rule is ever consulted. For someone who typed a minus, "not a valid number" is less useful than the sign refusal that "-3" already gets. This matters more now that the scale dialog's box reads its text whole at acceptance and names the box in its refusals, with "-3" answered by the negative-values message. I want to look at the leading sign before the format verdict. I don't want to blank it out as empty input, because that would give "Indique un valor", which is wrong for a typed character.

Edge cases: "," alone and blanks must keep their current messages. A box that does accept negatives probably still needs "-" refused as a format error, so the change should apply only where the sign rule refuses it. The test row should pin "-" to the `signo` message, and the neighbouring rows should stay as they are.